When weft runs as a systemd unit, the service manager learns nothing from it. It cannot tell when the pipeline is actually up, so Type=notify units never become ready. A configured watchdog either kills a perfectly healthy process or never fires. Stops are not announced either. Weft should speak the notify protocol over NOTIFY_SOCKET: send readiness once, and when WATCHDOG_USEC is set, feed the watchdog at half the period while its chain is healthy. Feeding should stop, with a log line, while a broker connection is lost, and resume on recovery. Shutdown should be announced with STOPPING.

Today the monitoring tests cover the HTTP monitoring endpoint and the --check mode, which reports bad links and a bad monitoring address. Nothing exercises how weft behaves under a service manager. The program apparently ignores NOTIFY_SOCKET and WATCHDOG_USEC. Under Type=notify with WatchdogSec, systemd would wait for a READY=1 that never comes, or would restart the unit for missing watchdog pings. Supervision is only useful if the pings mean something. So the watchdog should follow the same health notion the monitoring already tracks, such as whether a ZEBIN subscriber still has its broker, rather than merely proving the process is alive.

I plan to speak the datagram protocol directly: open an AF_UNIX SOCK_DGRAM socket, send to the path in NOTIFY_SOCKET, and parse WATCHDOG_USEC into a feeding interval of half the period. The alternative is linking libsystemd for sd_notify. That adds a dependency for a few lines of code and is awkward to build everywhere weft builds. When NOTIFY_SOCKET is absent, everything stays silent. Edge cases I need to handle: an abstract socket name starting with '@', a path too long for sun_path, and an unparsable or zero WATCHDOG_USEC, which should mean no watchdog. The first time a feed is skipped, I should log "the service watchdog is no longer fed" so the operator sees why systemd intervened.

The feeding loop needs a hook into chain health. It probably belongs next to whatever the monitoring endpoint reads. I still need to look at how broker loss is surfaced there, so that unhealthy means the same thing in both places. STOPPING=1 must be sent from the SIGTERM path before teardown, and READY=1 only once the blocks are built and the mappings are connected.

For the test I want a fake manager inside the test process. It is a datagram socket bound in a temporary folder via weft_test::temp_path. Its next method waits with poll for one datagram or returns an empty string on timeout, and its collect method gathers everything within a span. Those two are enough to express every expectation. The test passes the socket path and WATCHDOG_USEC of 400000 through run_weft_pipe's environment argument, which I need to confirm accepts extra variables. The config is a ZEBIN subscriber on the Mosquitto broker feeding a DUMPSTRINGBLOCK, so broker state drives health.

The expectations are as follows. The first message within 10 seconds is exactly READY=1. Over the next 1000ms, everything received is WATCHDOG=1, and there are at least three of them. At a 400ms period, feeding every 200ms gives about five, so three leaves slack. After broker.stop(), I discard 1500ms to let the loss be detected, then require the following 1500ms to be completely empty, and stderr to contain the log line. Restarting the broker must bring a WATCHDOG=1 back within 15 seconds, which covers reconnect backoff. Finally, after SIGTERM, I read up to 20 messages with a 2-second wait each until STOPPING=1 appears, since late feeds may arrive first. The process must then exit with status 0.

The includes needed are poll, socket, un and unistd for the fake manager, plus algorithm for std::count, cstdio for snprintf and vector. The socket uses SOCK_CLOEXEC so the child does not inherit the listening end. The destructor unlinks the socket path so repeated runs do not collide.